On the KOVA (reorder-point) chart, the daily use column is already wide enough to show its value whole, to fifteen digits. The figures worked out from that daily use are not: R.O.P, Ceiling and L.T.Sales. A fractional daily use such as a third of a piece gives long values in those columns, and they come out clipped. They should be as readable as the daily use itself, so planners see the true numbers.

Today frmGLCode::layOutColumns sets each column's width in turn. Then, for the KOVA site only, it widens ColAMC to the larger of w and the advance of "0.0000000000000000" plus 12. That lets the AMC text show at full precision. The columns ColIT, ColSSL and ColLT, for R.O.P, Ceiling and L.T.Sales, hold values derived from that same daily use, so they carry just as many digits. They keep their ordinary width, and a value like 1234.3333333333333 gets cut off. I could set a separate width for each derived column, but they all show the same kind of fifteen-digit figure. Looping over the four columns with the same digits-based minimum keeps them consistent. I'll also widen the comment to name them. Other sites keep their existing widths, since the block stays inside the KOVA check.

The test needs a KOVA scene with a real item row. I set amc to "0.333333333333333" and give inTransit, ssl and lt long fractional values, then open all folders. For each of the four columns, the cell text must be longer than 10 characters, which proves it is shown whole and not rounded. Its font advance plus 8 must also be less than the grid's column width. The large ssl value is the tightest case, because it has the most digits before the decimal point.